When the disc changes while a rip is running, for example because the tray is loaded while a track is still being encoded, the change is ignored. After the run finishes, the window still shows the old disc until the user refreshes by hand. The run should finish undisturbed, and the disc should then be read again on its own, so the track list matches what is actually in the drive.

Today OnMediaChange returns at once if FRunning, FQueryRunning or FClosed is set. Its comment says a disc that changes under a run is read again once the run has ended "when the user asks", so a change seen mid-run is simply dropped. I don't want to refresh while the run is going, because it is still using the disc's track list. What I want is to remember the change. I'll split the guard. FClosed still returns early. While FRunning, I set a new FMediaChanged flag and return. FQueryRunning keeps its plain return, since queries are not part of this task. StartRun clears the flag so an older change can't carry over. At the end of FinishRun, after the finish event and the "Grab finished" message, I check the flag, clear it, and call OnMediaChange again. By then FRunning should be false, so the normal refresh runs. Doing it at the end keeps the success report untouched, and clearing the flag first stops any repeat loop.

The test loads the tray from a job-progress listener once the fraction passes 0.5, so the drive is idle during encoding. The run must still succeed. "Refresh CD" must appear after "Complete: 100.00%", exactly twice overall (open plus the deferred reread), and one row must remain.